The calibration-file tests drive the windows by calling click() and setText() directly on controls. That works even when a control is hidden, sits in a closed panel, is covered by another control or has been pushed off the form. As a result, the tests can pass while a user could never reach the button or box they exercise. The tests should act the way a user does: open the panel that holds a control before using it, and fail when a control cannot be reached. They should also check that the calibration files window lays out cleanly when opened and in its new-name state.

Today these tests fire events straight at the controls. For example, f.Command13(2).click() applies a calibration preset and w.Text1.setText(nom) fills the name box in the files window. Neither call cares whether the control is on screen. The preset buttons live in the calibration panel, yet the test never opens that panel, so the test says nothing about whether a user can get to them. The same holds for the files window. The test calls w.load() and then Cmpl_Form_Load(), and the window is never actually shown.

The user-input helpers being brought in across the test suite fix this. user::click and user::typeInto act only on a control a user could reach, and they return false otherwise. The layout check flags controls that are hidden, overlapped or unreadable. I'm switching this file to those helpers. The other option is to keep the direct calls and add visibility asserts by hand before each one. That would scatter checks that other test files already get from one place, and it would miss overlap and clipping anyway.

For the presets test, I first click the Edit menu entry MnuEDit(4), which opens the calibration panel, and only then click Command13(2). Both are wrapped in ASSERT_TRUE, because the Calibrage, label(5) and Label_Calib expectations after them mean nothing if the click did not land. The later Command14(3) click happens after Menu_Etalonnage() has reopened the panel, so a plain user::click is enough there, and the expectations that follow will catch a failure.

The files window needs more care. Showing it modally would block the test, so I call w.show() and then platform::DoEvents() so it actually appears. Cmpl_Form_Load() is still called explicitly, as the test does now. Once the window is open I run layout::expectClean labelled "ouverte". I run it again after the "Nouveau" click that follows the bad-name loop, labelled "nouveau nom", because that is when Text1 appears and could collide with the combo or the buttons. Every setText on Text1 becomes ASSERT_TRUE(user::typeInto(...)), since a box that can't be typed into should stop the test right there. The button clicks become user::click. The Combo1.setText calls stay as they are, because choosing a listed file isn't the interaction under test.

There are edge cases in the bad-name loop. After each refusal Text1 is hidden again, and the test already checks EXPECT_FALSE(w.Text1.visible()). So each iteration has to click Command2(0) again before typing, and it already does. The empty name "" still has to go through typeInto and produce the "invalid name" message. In the modal-edit test, and the one where Command2(2) opens the editor, the window is shown or modal at that point, so user::click should succeed. Its result isn't asserted there, because the visibility expectations right after it cover the outcome.

What the tests should pin down: the presets are reachable only through the calibration panel, the files window has a clean layout both at rest and while a name is being entered, and every existing file-system outcome stays exactly the same. That means refused names, refused overwrites, the create, rename and delete results, and the final combo list. Only the way the window is driven changes.